On the options screen, a gamepad cannot yet adjust a value on its own with left and right, whether from the stick or the d-pad. A push should move the value one step, not repeat every frame while it is held, so pad players can change settings as easily as keyboard players.

runOptions already applies input.adjust to the highlighted row through adjustRow, so the missing piece is turning raw pad state into a single -1 or 1 each time a direction is newly held. Feeding the stick value straight in would step the value every pass while the stick is held. So I want a small edge-detecting helper, padSideStep, that takes stickX, the hat bits and a held state. It counts the stick as left or right only when pushed to kAxisHalfTravel, and the hat's left or right bits count too, with left checked before right. It returns a step only when the direction differs from what was held, then records the new one. The held state lives in a global, optionsPadSideHeld, declared in the header next to optionsPadShown, and the caller that builds OptionsInput probably needs updating to use it.

This matches the way the highlight moves once per push. There are some edge cases. A diagonal on the hat, such as left plus up, still gives left. A stick just short of half-way counts as let go and clears held, so a later full push steps again. The test should pin down exactly that sequence, including the exact -16384 threshold.